When the real late-turn search finds a process still holding extra threads after one more boot, the failure message gives only counts: threads and handles after the boot against before the run. That says a thread leaked but not whose it is. The message should also tell, for each other thread of the test process, where that thread began, named by module and offset. Then a leaked thread can be traced to the code that started it without attaching a debugger.

Today the process-threads helper file has ThreadsOfThisProcess, which walks a toolhelp snapshot and returns thread ids, and HandlesOfThisProcess for the handle count. The test compares the two counts before and after a run and prints them through Describe. An id is no help in the output, because it means nothing once the process ends. A thread's start address does help: once it is mapped to its module, it says which library or runtime spawned the thread.

I'll add a function next to the others that returns a string. Win32 has no public call for a thread's start address, so I resolve NtQueryInformationThread from ntdll with GetProcAddress and query class 9, the Win32 start address. For each thread id other than the calling thread, I open it with THREAD_QUERY_INFORMATION, query it, and close it. GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT finds the owning module. I keep only the file name after the last backslash and print the start as a hex offset from the module base, joined with ", ". Several cases need care. OpenThread can fail, or the thread can exit between the snapshot and the open. The ntdll export can be missing. The address can lie outside any module. In each case I fall back to "?" and print the raw value, or zero, and never fail the test. The offset is cast to unsigned for %X, so on 64-bit a start outside any module may be cut short. That is fine for a diagnostic.

The test's header list must include the process-threads header, and the message should add "threads begun at" followed by the new string. Since this only improves the diagnostic, a check should confirm that the string names modules and offsets, and that the test thread itself is left out.